A delete takes a per-account lock named after the account's user id, so two deletes of the same account cannot run at once. A process inside a user namespace, such as `unshare -r` or a rootless container, sees its ids renamed; there the account is uid 0. It then binds a differently named lock and runs beside a delete outside the namespace. In the Trash mode both deletes can check the copy the other moves, and a group loses every copy. Wherever the process cannot be sure it sees the machine's ids, the delete should be refused, with a clear reason.

Today `DeleteLock` builds the account's name in `deleteLockName` from `::geteuid()` and binds it after the results' name. The holder check relies on peer credentials, which the kernel gives in the reader's namespace, so that side is fine. The flaw is the name itself. Inside a user namespace `geteuid()` returns the renamed id, so the name differs from the one a process outside binds, and neither process ever sees the other.

I considered translating the id back through `/proc/self/uid_map`. That cannot work in general. The map shows one level only, and a namespace above it may rename the ids again, so the machine's id of the account cannot be learned from inside. One map is still conclusive, though: exactly "0 0 4294967295". It can only exist where every level above also maps every id to itself. A level with fewer ids cannot hand all of them on, and a shifted map would need an id past the last. So I accept that map alone. Anything else, or a map I cannot read, means no lock is taken and the new state `RenamedIds` is set. The check has to run first in the constructor, before any name is bound, because with renamed ids every name it would bind is the wrong one.

The parser `detail::mapsEveryIdToItself` compares whitespace-separated tokens (space, tab, newline) against the three expected fields. It returns true only when there are exactly three and all three match, so padding in the kernel's formatting does not matter, while a second line or a shifted or shorter range fails. I read the file into a 128-byte buffer and retry on EINTR. A single map line is 33 bytes, so text that fills the whole buffer must hold more than one line, and I treat it as renamed without parsing.

Other parts have to change with this. The header needs the new enum value and a comment on why. The `problem()` contract changes: for `RenamedIds` it returns "" when the map was read and is simply not the identity. When the read failed, it reports the errno and names `/proc/self/uid_map`, which is why `m_error` is filled in on failure. `DeleteJob` then has to tell these apart. An empty problem gets a dedicated message about running under other ids. A non-empty one falls through to the generic "cannot take the delete lock" text.

For tests, unit cases on the parser should pin exact acceptance of "0 0 4294967295" with or without a trailing newline and extra spacing. They should also pin rejection of a shifted map such as one starting "0 1000", a shorter count, a second line, a missing field, a fourth field and empty text. An integration case should start a second delete in a user namespace that maps the account to another id, while the first delete holds the lock, on opposite copies. The second must be refused and the group must keep a copy.